Per-line money figures for an invoice do not add up to the invoice's own base and VAT once each line is rounded, and a row's base plus VAT may not match its total. Reports need per-line amounts in cents that sum across to the row's total and down to the invoice's charged base and VAT, so printed lines reconcile with the invoice. These have to be callable from SQL.

The file's header comment lists the SQL money functions. jet_sumlinebase and jet_sumlinevat split the summed lines once per kind and round each invoice once. The single-line functions round each line on its own, so their rows can drift from the invoice by a cent. I add an aggregate, jet_sumlineamount, that sums the line amounts exactly, and three share functions. Each share function takes the five line arguments plus the amount of the lines before it. It returns what the lines up to and including it are charged, less what the earlier lines are charged (chargedShare). The shares therefore telescope to the invoice's figures.

I prefer this over distributing the rounding remainder afterward, because each share is computed from the row and the amount of the lines before it. Edge cases need documenting: NULL when the line or before is NULL, and NULL once the running amount passes the limit. The aggregate is 0 over no rows and NULL when any line amount is NULL. The list in the other header also needs the new names. Tests should pin the 1.000,005 triple, which gives 1000.01, 1000 and 1000.01. They should also check that rows sum down to jet_sumlinebase and jet_sumlinevat, and cover a price that is NULL and a total past the limit.